The file-loading functions for the two sides (load by path, load by name with a fallback directory, open via dialog, load a dropped file) each return a bare int, and they do not agree on its meaning. Most return 0 for success and -1 for failure, but the name lookup returns 1 when loaded and 0 otherwise. Callers have to remember which convention applies, and mixing them up inverts the test without any warning. I want these functions to report plainly and uniformly whether the file went into the side. Callers should read naturally, and the compiler should catch misuse.

Today loadSide returns 0 or -1, and openSide and loadDropped follow the same convention, either by passing loadSide's value through or by returning -1 on cancel or a bad drop count. loadByName breaks the pattern. It turns loadSide's 0 into 1 and anything else into 0, so a caller writing "== 0" gets exactly the wrong answer. The real trouble is the bare int. Nothing ties the numbers to a meaning, and the "Returns 0 or -1" and "Returns 1 when loaded" comments are the only record of the convention. The comparison already returns a named result (CompareResult), and the loaders should match that.

I'll add a two-valued scoped enum, LoadResult with Loaded and NotLoaded, to the header, with a comment saying that NotLoaded means the reason has already been reported or the user cancelled. A bool would also work, but a bare true is as opaque as 0 at the call site, and the name would clash with chooseFileToOpen, which legitimately returns bool. Because the enum is scoped, old comparisons against 0 or -1 no longer compile, and that is what I want: every caller gets flushed out. loadByName can then return loadSide's result directly with no mapping, and it returns NotLoaded when the name is missing and the directory is empty. openSide returns NotLoaded when the dialog is cancelled and otherwise forwards loadSide's result. loadDropped returns NotLoaded when droppedFileToLoad yields nothing. The [[nodiscard]] attributes stay.

Callers need updating. The console main compares against LoadResult::Loaded before it calls compareFiles. The test fixture's load helper asserts Loaded for both sides. The sheet test builds its "loaded" flag from two Loaded comparisons. Any command handlers that check openSide, loadDropped or loadByName also need a look, especially any that treated loadByName's 1 as success, because that check flips meaning. After the edit the compiler will list whatever I have missed.

The existing tests should pin down the behaviour once they compare against the enum. Both loads in the fixture must report Loaded. I'd also like coverage for loadByName falling back to directory + "/" + name, with no doubled slash when the directory already ends in "/", and returning NotLoaded when the name is missing and the directory is empty. A cancelled open dialog should give NotLoaded from openSide.